When the tool is re-run over an existing arena.conf, the block it keeps should come from one read of that earlier file, held in memory, rather than from repeated block-by-block reads. The comment on the read block size no longer matches and should say which files are still streamed.

The comment above kReadBlockBytes says three kinds of file are read in 64 KiB blocks so a read's buffer never grows with the file: the legacy file, an earlier arena.conf, and a copy made for a backup. I am changing how the earlier arena.conf is handled. It is read whole, once, into a buffer sized from the file's size, and a re-run then writes its kept block from that buffer. It is not read again while the new file is written. I still need to check every path that touches the earlier arena.conf so none of them still streams it or opens it a second time.

Once that is done, the comment would be wrong. So I drop arena.conf from the list of block-read files and add a sentence saying it is read whole and why. The legacy file and backup copies stay on kReadBlockBytes.

There are edge cases to cover. An empty earlier file should give an empty buffer. The file may also change size between checking its size and reading it, and the read should probably handle a short or long read instead of trusting the size it got first. A test should show that a re-run's kept block matches the earlier file byte for byte, including when the file is larger than kReadBlockBytes.